The poster-card rules (year badge, initials, poster height, film database poster lookup) are split between two neighbouring places. One is a free-function namespace. The other is a QML-facing wrapper class that only forwards to it. Anyone reading or testing card behaviour has to know which header owns what, and the wrapper duplicates the kind checks. I want one home for these rules, under the existing card-rules header, usable from C++ with real `MediaItem`s. The tests and `RemotePosterModel` should depend on that single place. Behaviour must stay exactly as it is.

Today this test file includes `ui/widgets/media_card.h` and calls `media_card::yearFor`, `media_card::initialsOf`, `media_card::tmdbPoster` and the `media_card::PosterLookup` alias. Next to that namespace sits `media_card_rules.h`. It declares a `MediaCardRules` QObject registered as a QML singleton, whose `initialsOf` and `posterHeight(int kind, double width)` forward to `media_card`, whose `coversBox` redoes the film/series test on a raw int kind through a private `portrait(int)` helper, and whose `iconOf` switches on the kind itself. So the rules live twice: once as real logic and once as an int-keyed adapter.

The need is consolidation. I want the card-rules header to become the one namespace that holds the logic itself. That covers `posterRatio`, `posterHeight` by item, `yearFor`, `initialsOf`, the `PosterLookup` alias and `tmdbPoster`. The singleton wrapper goes. The header then needs only QCoroTask, QString, functional and optional, plus forward declarations of `MediaItem` and `TmdbService`, and no QML registration includes. The implementation pulls in the media item, display text and film database headers instead of the enums header and `media_card.h`.

The code suggests an alternative: keep `media_card` as the logic and leave the rules file as a thin adapter. I am not taking it, because the adapter's only reason to exist was QML, and two headers for one set of rules is what causes the confusion. `iconOf` and `coversBox` are not carried over. Any QML that called the singleton for them, or for `initialsOf` and `posterHeight`, still needs a look before the singleton is dropped. Those callers probably need their own handling of the kind-to-icon and cover choices.

The behaviour must move over exactly, so the edge cases matter. `yearFor` returns nothing for anything that is not a film or series. It prefers the item's own year text, then a year cleaned from the name. Only when both are missing and a database is present does it use a cached record's year, and only if that year is exactly four characters long. `initialsOf` splits on spaces, skipping empty pieces, and takes at most two pieces. It keeps a surrogate pair whole and upper-cases the result. `tmdbPoster` returns an empty function for live and radio items and when the database pointer is null. Otherwise it returns a lookup that yields the basic record's poster address, or none.

Other call sites follow. `RemotePosterModel::rebuildLookup` and `runLookup` switch to the new qualifier for `tmdbPoster` and `PosterLookup`. Its header probably needs the same swap. The standalone media card test moves to the new include and namespace as well. In this file I change the include and every qualified name. That covers the year and initials case tables, the `FilmDatabaseTest` cases, and `RemotePosterTest`'s `counted` and `poster` helpers, whose signatures return or take a `PosterLookup`. Nothing else in this file should need to change.

The tests should pin down that nothing moved in meaning. Their expectations stay as they are. No poster lookup for live or radio items, or without a database. The Fight Club lookup resolves to `kFightClubPoster`. A missing title yields nullopt. Exactly two requests reach `/3/search/movie`. The cached-record year appears only after `basic` has run. The poster heights keep their expected values per kind, and the whole-code-point initials case still passes. If any of these shift after the move, the consolidation changed behaviour and not just location.